The printed points list shows each product's name without saying what language it is in. A row whose name was read in a language other than the list's looks the same as the others, so a reader cannot tell that it is a fallback. Such names should be marked on their row, and the languages they come from should be named under the total and verdict.

Right now the header of TPunkteOutput describes the list as header, rows, gap after every fifth row and bold total. zeileDrucken prints zeile.Stoffname as it is. Each TPunkteRecord has a Land locale for where its name was read, but nothing compares it with the print locale. I want a per-language grouping. I take the language part of each row's Land, before the '-', and compare it with the language of DruckLocale's locale. That way "de-AT" and "de-DE" count as the same language, and a regional variant is not flagged against a German list. Rows with an empty Land are skipped. Languages are collected in the order the rows first show them, and each one keeps the distinct locales its rows used, so the note under the verdict can list them. That needs a small FallbackLanguage struct in the header and a forward declaration of TPunkteRecord.

The mark is one asterisk per position in that order: "*" for the first language, "**" for the second. It goes after the name with a space. nameMark recomputes the whole list for each row, which is quadratic, but lists are short. The header comment also needs to mention the verdict and the marking. Tests should check that same-language regional locales get no mark, that the numbering follows first appearance, and that locales are not repeated within a language.